Opening a long recording makes the player wait until the whole file has been indexed before it plays anything. The index is now meant to be built while playback is already running, so the audio decoder can no longer hold on to a single finished index. If it keeps going by the index it had when it started, it will stop at that index's end, and a seek past what has been indexed so far will land in the wrong place. Sound should keep playing as the index grows. A seek should find its sound once the indexing has reached that point.

Today `AudioDecoder::connect` and `run` take a reference to `m_source->index()` and treat it as final. `run` grabs the first video stream once. When it seeks, it converts the target time to a frame with `video.frameAt(from)`, looks up the key frame at or before that frame, and seeks the reader there. It ends playback as soon as a packet's position minus 8 reaches `index.endPos`. All of that assumes the walk over the recording's chunks is already finished. Now the source hands out `snapshot()` copies that may be incomplete (the `complete` flag and `walkedTo`). A stale `endPos` would cut the sound off early, and `frameAt` on a partial frame list cannot locate a time that has not been walked yet.

I will keep a `shared_ptr` to a snapshot in the thread and replace it whenever I need a newer one. When a packet lies at or beyond the snapshot's `endPos` and the snapshot is not complete, I take a fresh snapshot before deciding. Only if the packet is still past the end do I treat it as the end. A read failure stays the end on its own. For seeks, the sound is placed through the video's key frames. I first compute the wanted frame from the frame rate with `frameAtRate`, since the frame list may not reach that far. Then I block in `waitForIndex` until the first video stream has more frames than the wanted one.

That wait has to be interruptible by `m_interrupt`, so a second seek or a stop does not hang. If it returns because of an interrupt, I go inactive and loop back, and the pending seek or stop is handled there. The reader is opened with the interrupt and a list of registered key frames. After each wait that is not interrupted, I call `registerKeyFrames` on the newer index, so the reader can actually seek to key frames found after it was opened.

This mirrors what the video decoder does. I considered just waiting for the full index before starting, but that defeats the point of loading while playing. Tests should cover three things: playback continuing past the first snapshot's `endPos` while the walk runs, a seek beyond the walked region that resolves once the walk reaches it, and a stop during that wait that returns promptly.